When a network file cannot be opened, the reader's error says only "Error in openening file". The file name and the system's reason are bolted on later by the command-line driver, and that piece reopens the path to find out why. Callers of the reader and its tests never get the full message. I want the reader's refusal itself to name the file and give the system's reason, for example "No such file or directory" or "Is a directory".

Right now openText throws ProblemFileError("Error in openening file", false) when the stream fails to open or when peek leaves it bad. A directory lands in the second case. runOnCluster then sees endsLine() as false and appends the quoted path from line.options.problem, plus openFailureReason(). That helper does its own ::open and ::read to get an errno string. So the message is built in two places, the path comes from the options rather than from the reader, and the reason comes from a second attempt that could disagree with the first. I will move this into the error itself with a ProblemFileError::cannotOpen(fileName) factory that builds the complete text. Then the driver just prints message() and a newline, and openFailureReason goes away. It probably still has to find the reason the way the old helper did: open fails with the errno text, or the first read fails for a directory. The error should also keep endsLine() false.

The tests should pin the full text for each format. For a missing path under /nonexistent-tarnwick-dir the message should end in "No such file or directory". Reading "/tmp" should give "Is a directory", and endsLine() should stay false.